Error-log messages are cut when they are too long, but the exact limit is not pinned down anywhere. A message of exactly 15 KiB should be written whole, and one byte more should be cut with the truncation marker. A message logged with an empty tag should show no tag text at all. Callers need a firm size they can rely on, and the boundary should not drift unnoticed.

The existing test in `NewlinesAreFoldedAndLongMessagesCut` logs three messages: a multi-line one, a long one, and a run of 20000 two-byte "é" characters. It checks that newlines are escaped, that the long line stays under 16383 bytes, and that " ...[truncated]" follows a complete "é", so no UTF-8 sequence is split. None of this fixes the exact limit. The cap could be off by one, or the marker could be counted against the budget, and the test would still pass. An empty tag leaving a stray separator would also go unnoticed.

I'll log two more error messages with an empty tag: 15 * 1024 'f' characters, and the same plus one byte. The expected line count goes from 3 to 5. For the first, everything from "[A:0]" onward must equal "[A:0] " followed by the message. That proves there is no tag, no separator and no marker; what "[A:0]" itself encodes is unclear to me. For the second, the last 16 bytes must be "f ...[truncated]". I compare the whole-message case with EXPECT_TRUE on == so that a failure does not print two 15 KiB strings. If "[A:0]" is missing, find returns npos and substr throws, which still fails the test loudly. The logger code probably needs a look to be sure the cap applies to the message bytes at exactly that size.